The Mehrfachsuche ranks elements against a list of measured values, but its result can only be read on screen. Users want "Speichern unter …" in that window to save the ranking in two forms. One is a tab-separated text file written the same way as the program's other text exports. The other is an Excel workbook with two sheets: the ranking, and a long table listing every element against every value. In the workbook, numbers must stay numbers. A label the user typed must never break a line in the text file. Both outputs need tests that pin down their exact content.

The export test already reads a saved workbook back in one place. Inside that test, a lambda `part` runs `unzip -p` on one part. A loop then reads data/workbook_parts.txt, splits it on "== ", and compares `Elements()` of each named part against the expected text. None of this can be reached from another test. The Mehrfachsuche workbook needs exactly the same kind of check, so I will not copy it. I will lift it to file level: `Part(file, name)` holds the unzip call, and `CheckParts(file, factsFile)` holds the loop. The existing test then calls both, passing the same data file.

While moving the check, I will also have `CheckParts` run `unzip -tq` first. It should fail with unzip's output if the archive does not test clean, and say plainly that the program unzip is needed. There is a catch: a QVERIFY or QCOMPARE inside a helper only returns from the helper. So after calling it, each caller checks `QTest::currentTestFailed()` and returns, rather than going on to look for pieces in a broken file.

Both new tests need a ranking whose expected output I can work out by hand. With the wavelength matcher at Cx = 1 m, `kThreeValues` holds 49 with the label "Kälte", 196,196 and 300. The 49 fits Indium at N = 0 and Californium at N = -1. The 196,196 fits both again, and also Einsteinium (99 × 2 m, about 0.92 % off). The 300 fits only Rhenium (75 × 4 m). That gives a tie for first place, with each tied element naming the other under "Gleichwertig". The next rank is 3, not 2, and there are two single-value elements with different deviations. A shared constant keeps the text test and the workbook test on identical input.

In the workbook test, the facts file (probably a new data/multisearch_workbook_parts.txt) fixes the structure, including both sheets. I then look for literal cell pieces. Sheet 1 should have the caption in A1, a bold "Erklärt" header, and the deviation and chance values as plain numbers. The "Gleichwertig" cell should read "Californium* (98)". Sheet 2 should have a frozen first row. Its rows should hold the value, N, computed value and deviation as numbers, and the label and "ja"/"nein" as inline text. I assert Indium on row 2 and Einsteinium with N = -1 on row 11.

For the text file I compare the whole byte string. It should be Windows-1252 ("Erkl\xE4rt"), use CRLF line ends, put a blank line after the caption, use a decimal comma, and leave an empty last field where there is no equivalent. The hard edge case is the label, which is free user text. I build a single long-table row whose label holds a control character, a tab and a trailing CRLF. The expected line is "Kälte Linie x": the control character and tab become spaces and the trailing line break disappears, so the row stays one line with the right number of columns. I also fix the number formats: 49,5 for the computed value, 1,0204 for the deviation, and "nein" because the match is not counted.

Outside this file, the exports need a header the test includes (probably export/multisearch_export.h) declaring the ranking text writer, the assignment text and the workbook writer. The test also includes workbook_package.h. The Mehrfachsuche window needs its save dialog offering xlsx first and txt second, and it must settle the file extension before asking about overwriting. The main window has to open it. Those pieces are tested elsewhere; this file covers the bytes written.